Opening the input file reports failure in two places: it returns a null pointer and, separately, writes the system's reason into a string that the caller passes in. Nothing ties the two together, so a caller can ignore the reason or read one left over from an earlier step. The folder check even writes its reason when the name is not a folder. Opening should return either the open file or the reason it failed, as one result, in the same form as the output claim uses.

Today `openRegularFile` on Windows takes `reason` by reference and returns a `std::FILE*`. Each failure fills `reason` and returns `nullptr`. That covers a folder, a failed `CreateFileW` (an empty name counts as `ERROR_FILE_NOT_FOUND`), a handle that is not `FILE_TYPE_DISK`, and a failed `_open_osfhandle` or `_fdopen`. `isFolder` always sets `reason` to `strerror(EISDIR)`, folder or not. Only the boolean tells the caller whether that text means anything.

I want every path to return one result. Success carries the file and failure carries a `RunEnded` with its reason. The shared `Attempt` type in `platform/RunEnded.h` does this, and `claimOutput` and `putInPlace` are moving to it too, so the input side should match. I could keep the out-parameter and add a flag, but the reason would still live apart from the outcome. The folder check becomes `refusalOfFolder`. It yields an empty `Refusal` unless the name really is a folder, and the caller moves it out when it is set. In the `_fdopen` failure path I have to build the refusal from `errno` before `_close` or `CloseHandle` runs, because either call may change `errno`. The refusal is returned only after that cleanup.

The declaration in the input header changes, and so does the shared Windows helper header. The POSIX and confined versions have to change alike. Callers of `openRegularFile` probably still read `reason` and need a look. Tests should check that a folder gives the `EISDIR` text, that an empty name gives the file-not-found reason, and that a pipe or device gives the "Not a regular file" message. A regular file should come back open.